The setup view's tests hard-code the four language codes "en", "de", "fr" and "es". Nothing checks that the language chips match the program's languages, their order, or the names they show. Adding a language should need no edits to tests. The tests should also confirm that each chip shows its language in that language's own name.

The width test in the setup view tests loops over a literal list of four codes, and other tests and the render tools do the same. With the texts now read from per-language files and the language table held in i18n, that table is the single source of truth. The hard-coded lists can drift from it without anyone noticing. I'll loop over languages() instead, copying each Language's code into a std::string so that SCOPED_TRACE and applySettings keep taking the same kind of value.

I also want a test that pins the chips to the table. It takes the direct QPushButton children of the "setup-language" widget and checks that their count equals languages().size(). Then, position by position, each chip should be named "setup-language-" plus the code and should show the language's own name, such as "Français". Compare by index, not by lookup, so that order is checked too. The direct-children flag probably keeps the test from counting buttons nested deeper. The size_t/qsizetype casts keep the signed/unsigned comparison clean.